The settings dialog only has sliders. Nothing in it decides what an output keeps of a photo's EXIF, and nothing decides whether files ending in .jpeg or .jpe count as photos. The batch tool is getting options for these choices, and kov.ini is getting keys for them, so the desktop dialog needs them as well. Wanted: three check boxes in the dialog. One keeps the GPS position. One drops all EXIF, and it overrides the GPS box. One takes every JPEG extension. Each box shows its whole text, opens with the stored value and writes the change straight back. The dialog grows in height to make room for them.

At present the settings dialog is a fixed 324 by 370 window. It holds the track bars with their labels and scales, and a close button. The test FormBarsAndScales walks down the bars, checking that each one lies below the one before, and ends by asserting that the last bottom edge stays within 370. OpensCentredOnTheScreenShowingTheValues works out the dialog's vertical position from that same height. SettingsValues now carries keepGpsPosition, dropMetadata and allJpegNames, and it derives a MetadataPolicy from them: dropping everything wins over keeping the position. The dialog simply has no controls for these yet.

My plan is to add three QCheckBox widgets to the form: keepGpsCheckBox, dropMetadataCheckBox and allJpegNamesCheckBox. They go below the bars, and kClientHeight grows to 444. The toggled signal of each box writes straight to m_settings, in the same way the sliders' valueChanged does. showModel already sets the sliders under a QSignalBlocker, so I set the boxes the same way. That keeps opening the dialog from writing values back. I could have used a single three-way combo for the policy instead. I prefer two boxes because they match the two independent ini keys, KeepGpsPosition and DropMetadata, and the two batch flags, --keep-gps and --no-metadata.

The edge case is how the two metadata boxes interact. When dropMetadata is on, keeping the GPS position means nothing, so I disable keepGpsCheckBox instead of unchecking it. Its value survives, and turning the drop off again brings back KeepWithPosition without the user redoing the choice. Both the toggled handler and showModel must set the enabled state, so that a dialog opened with drop already on is right from the start. allJpegNames has a getter and setter without an inline member, so it probably lives in the main window's controls state. The dialog only calls the accessors, which means that doesn't matter here.

The tests need updating. The size checks and the centring check move from 370 to 444. FormBarsAndScales goes on past the bars: each box must sit below the last element, carry its exact Japanese text, start unchecked, and have a sizeHint width no larger than its real width, so no text is clipped. The last bottom edge must still fit within 444. The file needs QCheckBox included.

A second test should drive the boxes as a person would. It clicks with QTest::mouseClick at a point near the indicator rather than calling setChecked, so the real signal path runs. It sets allJpegNames to true before showing, to prove the box opens with the stored value. Then it ticks keep-GPS and expects KeepWithPosition, and ticks drop and expects DropAll with the GPS box disabled. It unticks drop and expects the GPS box enabled again and the policy back to KeepWithPosition. Finally it unticks the JPEG-names box and checks that the setting reads false.